In the timebase search view the last result in the store is never drawn. After going to the last result, the cursor line has nothing on its right, even when the recording runs on past that result. The view should draw the last result from its time to the end of the recording. It should keep that result as the cursor result, and the name boxes should show its input states. Otherwise the final event of a recording cannot be inspected in this mode.

The timebase search walk draws each result as a bar from its own time to the time of the result after it. The last result has no result after it, so the walk skips it. The existing walk test even records this: it expects nine bars for ten results and notes that the last result is not drawn. As a result, goToLastResult leaves the cursor at x 432 with empty background to its right. The bound that is actually wanted is the end of the recording, recordingEndTime, not a following result. So I will let the final bar run to that time, and leave the rule for the other bars alone.

The edge case is a recording that ends exactly at its last result. Zero seconds would give a zero-width bar. I want a one-pixel bar instead, so the result still exists on screen; at the cursor it sits under the grid line at 432. The walk tests need updating to expect ten bars, including the case where the whole store fits in the view at 3 s a pixel.

The pixel test should fill ten results, switch to TimebaseSearch at 0.2 s a pixel, end the recording at 1120 and go to the last result. It then checks that cursorResult is 10 and that input 1 shows result 9's colour at 431 and result 10's at 433. Input 16 should stay on until 531 and be background at 532, and the name box should show the highlighted off colour. It then moves the end to 1100, redraws, and checks that the cursor stays on 10 and that 433 is background.